When an install run is cut short, it leaves behind a copy under the temporary name. The next run's search of the folder can then pick that leftover as the source dump, because its content matches. That leftover is the installer's own output, not a real image. The installer should skip the files it writes itself and find the real dump instead.

Today `find_image` first checks `first`. If that is missing or does not match, it walks `regular_files_of_current_folder()` in name order. It skips only `first` and files without an image length, and it returns the first file whose check is `kMatching`. A half-finished run leaves the temporary copy (zozez.tmp in the test), and that copy has the image's content. It passes the length filter and the content check, so it can be chosen. The installer would then use its own scratch file and later remove it. It would be better to exclude names than to change the content check, since the leftover really does match by content.

I plan to pass the set of excluded names in from `choose_image`, built from `outputs(texts)`. That keeps the search function unaware of the installer's texts. The declaration gains a vector parameter, the header needs `<vector>`, and I should look for other callers. I'll add a test: a folder with Korvath.sfc and zozez.tmp must pick Korvath.sfc. That test must also not expect zozez.tmp to survive, since the run removes it.